The project names enum values inconsistently with how it names everything else. Architecture and RopeScaling::Kind use capitalised enumerators such as Llama, Qwen3 and Linear, and some test constants carry a k prefix. Functions, members and variables are all lower camel case, so these names look like types at their use sites and stand out from the code around them. Enumerators and constants should follow the same lower-camel-case convention across the runtime and its tests. Behaviour must not change.

The config parser maps the model_type string to an Architecture value ("llama", "mistral", "qwen2", "qwen3"), and the rope_scaling "type" to a RopeScaling::Kind. It then derives flags from the architecture: mlpBias is cleared for Qwen3, qkvBias is set for Qwen2, and qkNorm is set for Qwen3. Every one of those comparisons spells out an enumerator, so this file alone has nine references. All of them need to switch to the lower-camel names once the header declares the new ones. I am making a rename only. The string literals matched against the JSON stay exactly as they are, because they are the external format. The logic of each branch stays untouched too.

I could add aliases so the old names keep compiling for a while, but that keeps two spellings alive and defeats the point. These enums are internal to the runtime, so a clean rename is the better choice. The one trap is a lowercase enumerator that clashes with a keyword or a same-named function. That is why, in the template Value code, Float becomes floating and Namespace becomes namespaceObject, not float and namespace. Architecture and RopeScaling::Kind have no such clash, since none, linear and llama3 are all legal identifiers.

The header, the Rope constructor's checks on llama3 and linear, and the model-config tests all have to move in step. I should also grep the rest of the project for leftover capitalised references. The existing tests already pin the behaviour I care about: each family's architecture and its qkvBias and qkNorm defaults, and both the llama3 and linear scaling kinds. If they pass after the rename, the change is behaviour-neutral.